The program keeps its data sets in one global store, and the main window exposes its widgets under opaque names such as numbered edit fields, "PopupMenu1" and "PushButton1". Every window test therefore has to wipe the shared store by hand before it starts, or results leak from one test into the next. I want each main window to own its own data sets, starting empty, and its controls to be reachable by names that say what they are. The tests should then drive a new window without resetting anything global, and read clearly.

Right now both `openWindow` and `openProgram` in the fixture begin with `Module1::resetStore()`, because the data sets live in one global store. Other tests read that store directly: `Module1::gDataCount` for how many sets were calculated and `Module1::gNFlag` for the table's row count. The window is built around `MenuBar1`, and the tests reach into members like `DataBox(i)`, `PopupMenu1`, `PushButton1`, `ListBox1` and `EditField1` through `EditField9`, where nothing tells you which field is a column name and which is the row variable.

The underlying problem is the global state. As long as the store is global, every test that builds a window has to reset it, and so does anything else that makes a window. Moving the data sets into the window means a new `MainWindow` starts with none, the reset calls can go, and tests can ask the window itself through `dataSets().count()` and `tableRows()`. While I am touching every accessor, I am renaming them to `countBox`, `tableSizeBox`, `calculateButton`, `resultsList`, `columnName`/`rowName` and `columnVariable`/`rowVariable`, and renaming the bar to `MenuBar`. I could keep the old names and only drop the global store, but the tests would stay hard to read, and this is the point where every call site changes anyway.

Reading pasted and dropped tables goes to a separate `TableEntry` that is hooked to the window and bar by `connectTableEntry`. For `openProgram`, `startProgram` probably does this wiring already; that still needs a look. `openWindow` builds the window by hand, so it has to make the call itself, or the paste tests would silently have nothing reading their text. The fixture finds the entry with `findChild<TableEntry *>()`, which only works if the entry is parented to the window, so I will check that. The information windows also seem to stop being global. The fixture therefore holds an `InformationWindows` member for the tests that open those windows themselves. It lives as long as the test object, so any window it opens has to be closed in cleanup.

Tests should pin down the following. A fresh window has zero data sets. Pasting a table fills the grid, sets `tableRows()` and the size box, and calculates nothing until `calculateButton()` is clicked, which makes exactly one set. A refused paste leaves the boxes, the names and the size box untouched. The Tab order with a 2x2 table still cycles through the same widgets under their new names, and Shift+Tab from box A lands on the last row name.